A playlist source's header can name its own program guides (url-tvg, x-tvg-url), but the saved sources list has no place for them. A guide the user takes from a source is therefore forgotten. The list should remember each source's web guide addresses across restarts and refreshes. Lines for sources without guides, and lists written before this change, must keep reading as they do today.

Today each line of the sources list has exactly six tab-separated fields, and ReadSources skips any line whose field count is not 6. Source has nothing to hold guides. My plan is an optional seventh field, written only when guides is non-empty. That leaves files for sources without guides byte-for-byte as before. The reader accepts 6 or 7 fields.

I don't trust the stored value, since the file can be hand-edited. So on read it goes through a filter that keeps only web addresses. That filter, WebGuides, is the same one the shelf applies to a header's guide list. It splits on commas when there are any and otherwise on blanks, trims each part, drops non-web parts such as file:// addresses, and joins the rest with single spaces. Refresh must also carry the stored guides over, the way it already keeps the name.

The test should pin down three things. WebGuides filters and normalises a mixed list. Guides survive a write/read round trip. Other sources' lines gain no guide text.